The IPC thread works out sample age and the gap between samples by subtracting the counter timestamps as integers. Those timestamps are written by the Oculus child process. An absurd pair can overflow that subtraction. The timing should come out finite and correctly signed for any pair of values the child writes.

Right now ThreadProc_IpcThread computes age as now minus sample.timestamp, and delta as sample.timestamp minus previousTimestamp. Both differences are taken on the integer counter values and only then cast to double and divided by frequencyDouble. sample.timestamp comes from the child through shared memory, so it can hold anything. A value near either end of the int64 range makes the integer subtraction overflow, which is undefined behaviour and could give a huge value with the wrong sign. That value then feeds into sampleTime, maxAge and maxDelta. The orientation check already rejects unusable samples, but nothing screens the timestamp.

I'll put the conversion into a shared helper, CounterSeconds(from, to, ticksPerSecond). It converts each value to double before subtracting, so any pair gives a finite, correctly signed result. I could clamp or reject the timestamps instead, but a plain helper keeps both call sites the same and can be tested on its own. A test should check that the extreme values give a finite result with the right sign and that it is antisymmetric. It should also check that an ordinary small difference converts exactly.